The camera settings logic can only be built on top of the real process-backed camera view. Its tests have to create one that points at a camera program that does not exist, and they cannot see what is asked of the camera. I want the settings logic to work against a camera-controls abstraction that a test can fake. The test should then confirm that a slider value, once saved, is also what the camera starts with afterwards.

Today the `SettingsAreWrittenOnceTheSliderRests` test builds a `camera_process::ProcessCameraView` with a path to a missing executable, just so `CameraControls` has something to connect to. It emits `cameraFound` on that view, moves the slider in steps, waits `RestTime + 300`, and then checks that the store holds 105 for brightness. The process view exposes no record of what start controls it was given, so the test cannot check the second half of the promise: that the rested value reaches the camera at its next start. Now that `CameraControls` takes a `camera::ControlsPort&`, and the process view hands out its controls through `controls()`, the test can use a small fake that implements the port instead of the process view.

The fake answers `noControlsReason` with an empty string and does nothing for `requestControls`, `setControl`, `applyControls` and `holdControls`. It keeps whatever arrives through `setStartControls`. The test still emits `cameraFound` on it, which works because that signal lives on the port. After the rest wait, I check both the store and that the kept start controls have brightness 105. That pins down that settings become start values with the final value. I need to check that `CameraControls` really calls `setStartControls` after saving, and not only on `cameraFound`. Otherwise this new expectation fails.